Saving member details from the member info window can leave the card half-changed. The name lives in one sector and the level in another. When the second sector cannot be written, the card can keep the new name while the database and the history still hold the old details. The card should instead be put back as it was and nothing recorded, with a plain "write failed, nothing recorded, read the card again" message. If the card cannot be put back, nothing should be recorded either, and the message should give the member number and what the card now holds, so staff can report it.

The member info window reads the card, lets the operator change the name and level, and on save writes the name into sector 3 (blocks 12 and 13) and the level into sector 5 (blocks 21 and 22). Then it updates the member row and adds a history row to MembershipInfoSetList. If sector 5 refuses, whatever sector 3 already took stays on the card. The card and the database then disagree, and the operator cannot tell.

Other member windows are probably moving to a step-by-step card edit with undo, which appears elsewhere as CardEdit. I want this window on the same path rather than a private retry or a "write level first" ordering. Reordering only moves the problem to whichever sector is written second. An undo that records each block's prior contents handles any failure point. The database work happens only after every card step succeeds, so a card failure records nothing.

There are two edge cases. In the first, the second sector fails to authenticate but the reader still works, so the undo succeeds. The card must then be byte-identical in those four blocks, and the short message applies. In the second, the reader stops accepting changes partway, after sector 3's two writes. The undo then fails as well, and the card really holds "张三丰". Here the message has to say the card was not restored and nothing was recorded. It must give the member number and list what the card holds against the original, as "会员姓名 张三丰 (原 张三)". It should also ask the operator to note this and contact an administrator. Only the fields that actually differ should be listed, probably built from the undo log.

The test uses a flaky reader scope. First I give sector 5 a foreign key after the read but before the save. I then check that the four blocks match the snapshot, the dialog text is exact, the member row is unchanged and the history count is zero. Next I restore sector 5's keys and cap the reader at two changes. I check that block 12 reads the new name, the full not-restored message matches, and again that the row is unchanged and no history was added. The read, level pick, name edit and save run through one helper, so both scenarios follow the same path and only the point of interference differs.